The peer link and the reply-ordering gate each keep their own copy of the same bookkeeping: a ticket counter, the ticket whose turn it is, a broken flag, and a map of parked waiters woken in ticket order or released with failure when things break. The two copies have already drifted slightly in naming and shape. Any fix to one, such as how a cancelled waiter is cleaned up, has to be made twice. I want this logic in one shared place, with both classes keeping exactly their current observable behaviour: ordering, breaking and cancellation.

Today PeerLink holds next_ticket_, turn_, broken_ and a std::map of Oneshot<bool> wakes. ReplyTurns holds next_ticket_, turn_, broken_ and turn_waiters_. Their wait_turn coroutines are nearly identical. Each creates a Oneshot on the current executor. Under the lock it returns false if broken and true if the ticket is already up, and otherwise parks the wake. It then awaits cancellably, erases its entry, and returns true only if it was woken with true, the link is not broken, and the turn is still its own. Breaking works the same way in both: flip the flag, collect every parked wake, clear the map, and set them all to false outside the lock.

I am moving that into one turn queue member that both classes own. It will take tickets, report taken(), turn() and broken(), and handle set_turn(), which must wake the waiter for the new turn. It also handles wait_turn and break_all. I pass the owner's mutex into wait_turn instead of giving the queue its own lock. Both owners guard other state under that same mu_: under_way_, finished_ and the reader wake in ReplyTurns, and the stream shutdown in PeerLink. A second mutex would split one invariant across two locks. break_all returns an optional list of wakes, empty-handed (nullopt) when the queue is already broken. The caller can then return early, do its own work under the lock (shutting the socket down, or waking the reader), and release the wakes through tell_broken after unlocking, just as both do now.

The owner-specific rules stay with the owners. PeerLink::pass_turn still ignores a stale ticket or a broken link before advancing. ReplyTurns::finish still skips forward over tickets that finished early. It now computes the final next ticket first and calls set_turn once, so only the waiter at the real turn is woken, as before. The headers drop <map> and the oneshot include where nothing else needs them. ReplyTurns probably still needs oneshot for its reader wake.

Tests should pin down several things. Turns must be granted strictly in ticket order, including when later tickets finish first. A waiter parked at break time must get false. A cancelled waiter must leave no stale entry that a later set_turn would hit. outstanding() and has_room() must go to zero or false once broken. The swarm hostile tests already exercise many concurrent requests per link, so they should still pass.